When the disk is full, a reticle archive dropped into the reticle folder is treated as a bad archive. It gets refused and set aside, although nothing is wrong with it. The same loss probably happens when one of its pairs cannot be moved in partway through. I want a full disk or a failed move to leave the archive exactly as it is. The user should be told once, in the system's own words, that it could not be unpacked now and will be tried again. A later rebuild with room should take the remaining pairs without asking again about pairs already in place.

The library unpacks an archive into a staging folder and then judges the results with UnpackRefusal. Any outcome other than ZipExtracted that is not a harmless skip becomes a refusal: the archive is kept as a ".refused-N" file and never tried again. A ZipFailedWrite outcome, which is what a full disk gives, probably falls into that branch today. That makes a temporary lack of space look like a fault in the archive. On the move side, TakeUnpackedFile and TakeUnpackedPair can return FileNotMoved, but they carry no reason. I still need to check what the caller does with the archive after such a failure.

The fix separates "refused" from "not now". UnpackRefusal should skip ZipFailedWrite entries. A separate check then reports the first entry that could not be written, using the reason the zip layer now fills in, such as "target: No space left on device". When that check finds something, the rebuild leaves the archive alone, removes its staging folder and says "could not be unpacked now". For moves, TakeUnpackedFile and TakeUnpackedPair gain a why out-parameter. TakeUnpackedFile fills it from strerror(errno), and TakeUnpackedPair passes it through to PutReticlePair. A FileNotMoved then leads to the same "tried again" message, naming the file, as in "Second.png: could not be moved into the reticle folder (Input/output error)". I would rather not add a retry counter or a separate quarantine state. Keeping the archive untouched is enough, because the next rebuild naturally runs the unpack again.

Saying it only once matters, because rebuilds happen often and a full disk can last a while. The archive has to be remembered as already reported, and that memory must not be written to disk, since the disk is full. I need to look at how the refusal path avoids repeating itself and whether that mechanism can be reused here without creating a file.

The partial case is the subtle one. The first pair may already be in place when the second fails. On the next rebuild the first pair's staged files match the Config files byte for byte. TakeUnpackedPair already returns FileTaken in that case. I still need to confirm that MayTakeUnpackedFile does not ask the user about a file whose bytes are identical. Otherwise the retry would raise a pointless replacement question.

The tests should pin down the exact message title and text, including the "\r\n" joins, the byte-identical archive, and that no "*.refused*" file or ".tolv-*" staging folder is left. They should also check that no reticle is registered while the disk is full and that a second rebuild on a full disk is silent. Once space is simulated again, the rebuild should remove the zip and give "Packed" FirstCustomReticle. For the move failure, I fail the tenth file step with ReticleFileSteps.failAt. That covers creating the unpack folder, then five steps and a removal for the first pair, so the failure lands on the second pair's first move. The test then checks that "First" is registered and "Second" is not, and that the retry is silent and gives "Second" FirstCustomReticle + 1.

The simulated disk space is global, so a failing assertion could leave it set and break later tests. The other fixtures reset it in TearDown with SimulateDiskSpace(-1), and this fixture should do the same.